When every connection slot, or this port's share of the descriptor budget, is taken by clients that sent a request but never read their replies, new clients are refused. Room is only made by dropping connections that still wait for a request. Clients that stop reading are only noticed once the waiting output passes its memory bound, so a crowd of small unread replies can hold the server shut indefinitely. Connections whose clients take nothing, or read below the floor, should give way to new connections and to other ports asking for room, just as idle ones already do.

Today `makeRoom` grants a place when the count is under `kMaxConnections` and the budget, if any, yields a slot. Otherwise it looks for `longestWaiting`, hands that connection's `holdsSlot` to the newcomer, destroys it and counts it in `droppedForRoom`. If nothing is waiting for a request, it returns false and the newcomer is refused. `makeRoomForOtherPorts` repeats the same steps per request from the budget, less the slot handoff, counting in `closedForOtherPorts`, and stops at the first miss. Neither looks at connections that have a request and output queued but a client that does not read.

The deeper cause is in the pressure code. `closeStalledOutput` returns at once unless `unsentBytes` exceeds `kMaxWaitingOutputBytes`, and the `takenBytes`/`takenSeenAt` sampling that drives `isStalled` only runs past that check. With small replies the bound is never crossed, so no connection is ever judged stalled. Adding a "stalled" fallback to `makeRoom` alone would therefore find nothing. The server has to start watching when room runs short. I'll record `roomShortAt` on the progress clock whenever room is refused, and also when `accept` fails for lack of descriptors. Watching then runs for `kWatchAfterRoomShortSeconds` (twice `kSlowReadSeconds`, enough to judge a read rate), and always while crowded past `kCrowdedConnections`. Closing past the memory bound stays gated on `unsentBytes` as before. Only the watching widens.

Rather than duplicate the choice in two places, I'll fold it into one `closeForRoom`. It prefers `longestWaiting`, whose closure costs nothing. It falls back to the new `longestStalledOutput`, and the slot handoff is optional so the other-ports path can give the slot back instead. Waiting closes keep the caller's counter. Stalled ones always count in `closedStalled`, since that is what they are, and `reportPressure` logs either. In `longestStalledOutput` the list runs newest first, so on equal `lastProgress` I take the later one with `<=` to get the older connection.

As edge cases: the first refusal after a calm spell still refuses, because nothing has been sampled yet. That one refusal starts the watch, so later arrivals can displace readers found stalled. `roomShortAt` uses 0 for "never", so I should check that `progressClock` cannot be 0 when it is recorded. A connection still on its first sample is not stalled and stays. One on hold is not watched.

A test should pin these down. Fill the slots with clients that send a request and never read a small reply. A new client is refused at first, then admitted within the watch window, and `closedStalled` rises. An idle connection is still chosen before a stalled one. Budget room requests from other ports also close stalled connections and stop when none is left.